The comment above `decode_with` describes two things: the public decoder behind LoadJPGFromMemory and the inner work on a taken decoder. So readers get a misplaced description of `direct`, `keep_x` and `max_side`. The note about resetting the warning count is also unclear. The comments should describe each function correctly and explain why the count is reset for each picture. No behaviour should change.

Right now `decode_with` has two comments stacked above it. The first says it is "the decoder of LoadJPGFromMemory" and explains `direct`, `keep_x` and `max_side`. The second says it is the work of `load_jpeg` on a taken decoder, and that the caller gives the decoder back whatever the result. The first comment really describes `load_jpeg`, which is the entry point and has the same flags. So I move it down to sit above `load_jpeg`, and `decode_with` keeps only its own line. While moving it, I make clear that the CMYK note, fourth bytes 0, applies in the `direct` mode. The old wording could be read as applying to all CMYK output.

The comment on `dec->jerr.pub.num_warnings = 0` currently reads "Warnings after the first are printed only when the count is 0". That is hard to follow. What matters is that the library prints a warning only while the count is 0. Decoders are reused through `give_back_decoder` and `decoder_slot.idle`, so without the reset, a warning on one picture would silence warnings on later pictures. I reword it to say that each picture starts afresh. This is a comment-only change, so no test is needed. A build is enough to check it.